The sources are formatted by hand, and the style is inconsistent. Some lines run well past the width the rest of the code keeps to. Case tables in the tests are aligned in columns by hand. Some switch statements put a case label and its body on one line, and some short functions are written on one line. Anyone whose editor runs the formatter ends up reformatting unrelated lines, which buries real edits in noise. The tests, the command and default-value code, and the cursor reader and its tests should all follow one automatic style, with no change in behaviour.

The code today mixes several manual habits. In the world tests, the table of absent-property defaults is laid out three entries to a line in hand-aligned columns. The name-numbering cases and dirty-rectangle cases are stacked one per line. Several expressions are left on a single line that runs past the width used elsewhere, probably about 100 columns: the lambda that finds a child's position, the `EXPECT_EQ` pixel checks with their trailing `<< c.alpha`, and the cursor test helpers. In `CreationDefault` and `KindOfCommand`, many case labels carry their statement and `break` or `return` on the same line. `Le32` is a one-line function.

The root cause is simply that nothing enforces a layout. Each hand-tuned alignment drifts as entries are added, and as soon as one person runs the formatter, every such spot is rewritten. I want to do that rewrite once, in a change that has no semantic content, so later changes stay small and reviewable.

I will take the formatter's output as it comes rather than fencing the pretty tables off with format-off markers. Exceptions would bring back the same drift in those regions, and the aligned tables are not hard to read one entry per line or bin-packed. The cost is some layouts that look odd. The dirty-rectangle cases end up partly packed, two entries on one line, because the trailing comments pin some entries in place. Switch statements become taller. I accept both.

One spot needs care. `FindObject` and `FindParent` are called with `"\x01" "BASE0"` and `"\x01" "BASE1"`, written as two adjacent literals. That split is deliberate. Merged into one literal, the hex escape would greedily swallow the following `B` and `A`, and the test would look up a different name. The formatter puts each piece on its own line, which keeps them separate and leaves the string value the same. I must not "tidy" them into one literal by hand. Other places also need checking to be sure only whitespace moves: the `Picture` pixel expression, the nested vector literals in the animated-cursor expectations, and the list of damaged cursor files. The comma-joined `Le32` calls with their palette comment only lose extra spaces before the comment.

The same pass has to cover the other sources in the project, not just this test file. That includes the default-value and command-kind switches, the cursor picture reader with its 32-bit, 24-bit and palette branches, and the cursor tests. Otherwise the style stays split across files. I will run the formatter over the whole source tree rather than picking files. Then I will run it a second time and confirm nothing changes, so the result is stable.

No new test is called for, because behaviour must not change. The existing suite is the check: it has to build and pass exactly as before. That includes the lookup tests that depend on the split literals, the property-default table and the blending pixel checks. If the project has a format check in its build, it should now pass on every file. If it has none, adding one is probably worth a look, so this drift does not return.